When a scheme that was saved without a fragment library name is opened, the library path gets set to the scheme's own folder instead of being left alone. A scheme with no library name should leave the current library path unchanged, wherever the scheme file is stored.

Right now readShem checks whether s.FragLibName() is empty. If it is not, it joins directoryOf(path) with fileNamePart of that name to form FragLibPath. The problem is that a scheme stored without a library name does not come back as an empty string. The comment I am adding says it comes back as the bare program folder. So the emptiness test passes, fileNamePart strips the folder away and returns an empty file part, and FragLibPath ends up as just the scheme's directory. That directory is not a library at all.

The fix is to test the value I actually use, the file-name part, rather than the raw name. I take fileNamePart first, bind it in the if-initializer, and assign only when it is non-empty. I am not trying to match the program folder exactly, because that would depend on where the program is installed. FragLibOverride still takes precedence. A test should load a scheme whose stored name is a folder with a trailing separator and check that FragLibPath is unchanged. It should also check that a normal name still resolves next to the scheme file.